The test that loads the same records through every write method and checks they give the same table has gaps. If nothing from a file loads at all, it passes while comparing nothing. For file-based cases, a failure names only the key, so the record's contents have to be dug out by hand. A record that is stored by both methods but rejected by only one gets a second message that also lacks the record. The list of awkward values gives no hint of what each value probes. The test should catch empty loads, print the whole record when a case fails, and be readable.

Today `Compare` walks every source record. It looks the key up in both outcomes' `Stored` maps. If either map lacks the key, it reports a mismatch in `Fate` and moves on. Otherwise it compares each column value. After that it separately checks whether `Rejected.count(key)` differs, and that report has only the key and the two fates. `RecordText` adds the `v` value for the synthetic awkward cases, but returns an empty string for cases read from a file. So a fate failure on, say, the workflow-run file says which `databaseId` broke but not what the record held.

I want a single place that decides whether two loads agree on a record's fate. The condition becomes: either side did not store it, or the rejection counts differ. In that case I compare `Fate` and report once, with `RecordText`, and skip the value comparison. Values are only compared when both stored the record and both treat it the same way. That drops the trailing rejection check. It also means a record stored by both methods but rejected by only one no longer produces a burst of per-column value differences on top of the fate message. This is probably noise, since the column mismatch follows from the different fate. I keep comparing fates rather than failing outright on a rejection difference. `Fate` probably already reflects rejection, and two loads that agree on the fate should not fail. This needs a look at how `Fate` is built. For file cases, `RecordText` should print the row through `ShownRow`, so the message carries the record itself.

While rewriting the loop I replace the `std::pair` of iterators with two named iterators, `x` and `y`. I also take a `Column` reference, so the long message line reads more easily. I rename the parameter to `records`, matching the caller, and give the function a one-line comment on what it checks. The `<filesystem>` include seems to have no remaining use in this file, so I drop it. The build will confirm that.

The vacuous pass is the more serious hole. If the first method stores nothing, every key takes the "not stored" branch. Every fate then matches as "rejected" or whatever `Fate` says, and no value is ever compared. I add an expectation in `GiveTheSameTable`, before the comparisons, that `outcomes[0].Stored` is not empty, with a message saying such a file compares nothing. Checking only the first outcome is enough. Any other method that stores records the first does not would already fail on fate.

That expectation probably bites the workflow-run case. Its `updatedAt` column is declared `timestamptz` with the format "yyyy-mm-dd hh24:mi:ss". The file's timestamps are probably not in that shape, which would explain records being rejected wholesale. I switch it to "auto detect", like `createdAt` and `startedAt` in the same case, so the case actually loads and exercises value comparison. If records still fail to store, the new check will say so.

Finally I regroup `kAwkward` one theme per line, with a short comment on each group. The groups are a NUL in text, fractions for whole-number columns, bracketed digits, dates other tools use for "none", and a timestamp longer than a date format reads. Then come negative zero, missing member versus JSON null, texts that may stand for NULL, and plain values. The order and contents must stay exactly the same, because the key of each record is its position plus one. I will count the entries to be sure no value moved or vanished. The test itself pins the behaviour: the first method must store something in every case, and every fate disagreement must report with `RecordText`.